The document decides how to read a slide block by branching on its open mode. Local TMAP blocks go through the data files and the image loader, and remote blocks go through a dedicated HTTP/FTP path inside the document. Block and overview reading should sit behind one interchangeable source, so the document no longer knows which transport or file layout it is reading from. That keeps the class smaller and lets new kinds of source plug in.

Today CFarrowDoc::DecodeBlock returns Unavailable for a null buffer. It then sends kRemoteTmap to DecodeRemoteBlock. Otherwise it checks node.dataFile against m_nDataFiles and m_pDataFiles and checks that the file is open, returning Damaged on either failure. Finally it calls CImageLoader::LoadJpgBlock with the document's block width, height, bit count, coding option and red/blue swap flag. The remote path has already moved into a remote source that owns the byte-range reader. A local source is also being set when a TMAP opens, and a default empty local source is built in the constructor. So DecodeBlock should just delegate to m_pBlockSource->ReadBlock. I'm keeping the null-pixel guard and adding a guard for a missing source, both giving Unavailable. I'm not keeping a mode switch here, because that would leave two places that know about transports.

BlockLoad also becomes a free type instead of a nested one, so the return type loses its CFarrowDoc:: qualifier. The ImageLoader include goes away from this file. The local source probably has to carry over the Damaged rules for a missing, unopened or out-of-range data file; that still needs a look. The source also needs its geometry before any block is read. Tests should pin down that local and remote reads give the same Loaded, Damaged and Unavailable results as before, including for an out-of-range dataFile.